The linked-file purger is fixed when the template machinery is built, through both `TemplateBlocks` and `OrderedList`. One engine therefore can't route purges of dropped ordered-list entries to a different collector for each fill. The collector should be chosen per fill, and a fill should be able to go without one.

Right now `OrderedList` takes a `LinkedFilePurger&` in its constructor and passes it to `ListRun`. When an entry is dropped, `ListRun::DropEntry` calls `PurgeLinkedFile` on it. `TemplateBlocks` also carries the purger, so a test fixture like this one has to wire its `RecordingPurger` into the engine when it is built. The purger is really per-publish state: the fuzz services `Take()` or `Forget()` their `DeferredPurges` after each fill. So it belongs on `TemplateFill`, next to reports and references, as an optional pointer, `droppedLinks`. `DropEntry` then skips purging when the pointer is null but still logs the deletion and decrements `m_projected`. The depth rule based on `dontPurgeOldLinkedFiles` does not change.

Every construction of `TemplateFill`, `TemplateBlocks` and `OrderedList` in the fixtures and fuzz harnesses has to change. Here that means passing `&purger` into the fill and dropping it from the engine's `TemplateBlocks`. Tests should check that dropped entries still reach the recording purger through the fill. A null `droppedLinks` should also be covered: entries are still dropped, and nothing crashes.